Before a write, the radio session asks "Write anyway?" in a box that lists the differences as a table of rows. The plain message boxes have tests, but this table box has none. Nothing checks that each row shows its cells in order, that the buttons use the current language, that No is the default, or that Esc and the close box count as declining. This question stands between the user and overwriting the radio, so a regression here would be serious. I want tests that pin down these behaviours for a Yes click, Enter and Escape.

MessageBoxes::ShowTable builds a modal box from a text, a list of headings and rows of cells, and returns the code of the pressed button. The existing tests in this file use answerNextBox to press a key on the next box and record its icon. That does not work for the table box. I need to look inside the table and at the buttons while the box is open, so the test needs its own QTimer::singleShot callback. In it I take QApplication::activeModalWidget, check that its objectName is "DifferenceBox", find the "DifferenceTable" item view, and read every model index row by row, column by column. I also note the caption of the button whose isDefault is set. Then I act: either click the "MessageButton%1" child named for the press, or send Return or Escape with QTest::keyClick.

A data-driven test covers the three answers. Clicking Yes returns Yes. Enter takes the default, which is No because of DefaultButton2. Escape returns No, the declining answer. Presses greater than zero are button codes, and the PressEnter and PressEscape sentinels go through the key branch. The language callback returns 1, so the expected default caption comes from buttonCaption(No, 1) and is not hard-coded. The test then also fails if captions stop following the language. I probably need lang/message_style.h for buttonCaption or for the button and icon flags. One limit: a QVERIFY that fails inside the lambda only leaves the lambda. The later QCOMPARE on the cells and on the caption still catches a missing box or table.

The test should pin down that the cells come back flattened in row order, that the returned code matches each press, and that the default caption is the localized No. Alongside this, the box gets a minimum width so the table reads well. The verify message after a write names only the backup's file name, not its full path.